The header comment on the round-trip check for a figure's text says the library reads that text into a throw-away figure. It does not say how the text is read. Readers cannot tell whether the check reflects what happens when a figure file is opened, so it should say so.

The comment documents the function that reports whether the text from KMTexteFigure reads back. It says the library reads the text into a throw-away figure, shows no message, runs no start command, writes that figure again, and compares the result. What it leaves out is which reading path is used. A caller who wants to trust the check as "this text will open as a file" cannot tell whether it goes through the file-opening reader or some separate parser. I am adding that the reading is done as a figure file is opened.

The return values stay as they are: 0 for a whole and identical round trip, the first differing line from 1, and -1 for a figure that does not exist. The claim about cost stays too. Before committing to the wording, I still need to look at the implementation and confirm it really goes through the figure-file opening path. A test could feed a text that only the file-opening reader accepts and check that the function returns 0.